Several test programs each carry their own small copies of "read a whole file into bytes" and "write these bytes to a file" helpers. They are nearly identical but named differently (readBytes/writeBytes in some, fileBytes/writeFile in another), and one opens the file slightly differently from the others. Every new test that needs the same thing copies them again. The tests should share a single pair of helpers in the common test support code, so file setup and read-back behave the same everywhere and there is one place to fix. The existing tests should keep their current behaviour.

Right now the raw-print test, the text-template test and the logs test each define file helpers in an anonymous namespace. In the raw-print and text-template tests these are readBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails, and writeBytes, which opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. The logs test has the same pair under the names fileBytes and writeFile, except that its writer opens with plain WriteOnly. For QFile that probably truncates anyway, so the behaviour should be the same, but the copies have already started to drift.

The reason for the change is duplication, not a bug. These helpers are used for many jobs: writing the fake CUPS backend script, cupsd.conf and cups-files.conf, writing template fixtures such as GECE.LST, nosql.LST and ru.RPF, seeding INI-style log files, and reading back device output, error_log and expected report fixtures. Any test that touches a file ends up copying them. I want one definition in a shared test header, TestFiles.h, with ReadFileBytes and WriteFileBytes, and each test will include it in place of its local copies.

I am keeping the shared helpers as free functions with the same shape (path in, QByteArray in or out) instead of wrapping them in a fixture class or switching callers to QSaveFile or QTemporaryFile. The call sites only need "put exactly these bytes here" and "give me whatever is there". Keeping the signatures means every call site becomes a plain rename. The logs test uses its own names today, so it moves to the same two names as the others. Some call sites pass string literals and others pass QString(...).toUtf8(), so the writer has to accept a QByteArray the same way the local versions do.

Two behaviours must carry over. First, the reader must return an empty array for a missing file and must not fail the test. QTRY_COMPARE_WITH_TIMEOUT on m_cups->devicePath() polls until the backend has renamed its .part file into place, so early calls are expected to find nothing. The text-template test also relies on checking isEmpty() on the fixture. Second, the writer must truncate, because tests such as appendSeesOtherWriters overwrite a file with a shorter one to simulate another writer cutting it short. The writer should also still report an open failure through QVERIFY the way the local copies do. Because it is a void helper, a failure there is recorded but only returns from the helper, and the test function carries on. That matches the current behaviour, so callers see no change.

Beyond the three files, the new header and its implementation probably need to be added to whatever test support library these tests link against, and the build files need checking so each test target picks it up. Other test files may have their own copies too. Those are worth searching for and converting in the same pass. After removing the local helpers, the QFile include may still be needed in some files for other uses such as QFile::exists and QFile::remove, so I will leave the includes alone.

There is no new behaviour to test. The check is that the existing suites (raw print through CUPS, text templates, and the logs tests) pass unchanged. In particular, the byte-exact comparisons of printed output against the expected output, and the appended-log checks that the earlier bytes stay as a prefix, confirm that the shared helpers read and write exactly the same bytes as the copies they replace.